The script fuzzer's source has drifted from the project's formatting rules. Several lines run past the column limit, among them the compile call in the script runner, the wake-up loop, a few of the mutator's snippet strings and the custom mutator's signature. Running the formatter over the tree therefore rewrites this file along with others, which mixes noise into real work and keeps any format check from passing cleanly. I want the file brought into line with the configured style so the formatter leaves it untouched. Nothing the fuzzer compiles, runs or inserts may change.

The runner compiles a UTF-16 source with `sq_compilebuffer` and calls it against the root table. If the machine suspends at the top level, it keeps waking it with `sq_wakeupvm` until the state is no longer `SQ_VMSTATE_SUSPENDED`. The custom mutator picks an entry from `kSnippets` by seed and inserts it at a line start. Otherwise it hands off to `LLVMFuzzerMutate`. None of this is wrong. The trouble is purely layout. The `sq_compilebuffer` call, the single-line `while`, several snippet literals and the `LLVMFuzzerCustomMutator` declaration are all wider than the formatter allows, so every formatter run produces churn here.

The cleanest fix is to let the project's formatter settle the file rather than hand-wrap lines to my own taste. The result then matches what the check expects and stays stable on later runs. Other sources that call `sq_compilebuffer`, the base library's native registration table and some tests have the same drift and get the same treatment. Their include ordering and short one-line function bodies are normalized as well. I could instead fence the snippet table with format-off guards so the long strings stay whole and readable. But that leaves a permanent exception in a file that has no real need for one, and the remaining long lines would still need wrapping anyway.

The one place where reflowing could alter behaviour is `kSnippets`. The formatter breaks a long string literal into two adjacent literals. C++ concatenates adjacent literals into one, so each entry stays a single element, as long as no comma lands between the halves. I need to confirm that every split keeps its pieces glued. The element count behind `kSnippetCount` must stay the same. If it changed, the `(seed / 3) % kSnippetCount` selection would shift and corpora would mutate differently.

I also need to check that the joined text is byte-identical to today's. That matters most where a break falls right after a space: before the closing brace in `deep` and `deepThrow`, before `(e)` in the delegate `_call` snippet, before `catch` in the sort snippet, and before `});` in the nested-thread snippet. The trailing space has to stay with the first half. The wake-up loop becomes a two-line `while` without braces, and its body is still the single `sq_wakeupvm` call. The custom mutator's signature wraps but keeps the same parameters and types.

Apart from confirming that no hunk touches anything but whitespace and literal boundaries, nothing else in the fuzzer needs editing. Any format-check target or CI step probably already runs over these directories. It is worth a look to make sure the fuzz sources are included, so the drift does not come back unnoticed.

For verification, the formatter run a second time should report no changes across the touched files. The fuzzer should build, and for each snippet index the bytes inserted before and after should be the same. A quick check that the snippet count is unchanged pins the main risk. Running the existing script tests covers the other files whose calls and registration tables were reflowed.